When a range fails and no other mirror is measured as delivering, the dispatcher goes straight to the fallback URL, or fails the download. It does this even when another mirror's connection has only just started and has not measured a speed yet. A failed range should wait for a later pass while such a freshly started mirror might still take it. Only once that mirror has had time to show a speed should the fallback or a failure follow.

HandOnFailed benches the failing url and checks whether the range has reached maxRangeHandoffs. If it has not, it looks for a mirror, and when none qualifies it ends up at the fallback or reports the download as failed. A mirror whose connection began moments ago still has speed 0, so it looks exactly like a mirror that delivers nothing, and we give up too early. I'll add a check, AnotherMirrorStarting. It asks whether some Runing item on a different url, not benched, with speed 0, was created less than kFreshSpeedMs before context.now. The check applies only when the range has not bounced and BestMirror finds nothing. In that case I return true and leave the item in Fail, so a later pass can hand it on once a speed exists. Bounced ranges still give up straight away. Mirrors that already measured a speed are handled by BestMirror as before.

The declaration and a comment go in the header. The test should use no fallback and a second mirror running at speed 0. At 300 ms of age it expects no failure, no new items and the range still in Fail. At 1000 ms it expects result.failed, assuming kFreshSpeedMs is no more than that.